The benchmark driver holds its own machinery for starting a child program, waiting for it, and reading back the key=value report the child writes. That machinery is useful beyond this one driver: other benchmark drivers need to start programs and collect reports in exactly the same way. Today the only way to do that is to copy the code. The launching and report reading should live in one shared place that any benchmark can use. This driver should use it, and its behaviour and output should stay unchanged.

Today this driver defines everything it needs to start children in its anonymous namespace. There is nowNs, which reads the steady clock that the probe inside the child also uses. There is readReport, which turns a key=value file into a std::map<std::string, long long>. There is also a Runner class. Runner copies environ, adds QUINTELO_BENCH_REPORT pointing at report.txt in the scratch directory, and appends any extra environment. It then builds argv from the binary directory and posix_spawns the child, sending stdout and stderr to /dev/null unless verbose is set. It polls waitpid every millisecond and kills the child after 60 seconds. It rejects a child that exits with a non-zero status or leaves an empty report. Finally it stamps the spawn time under "spawn_ns". The Report alias is that std::map.

Nothing in this is specific to comparing against the bare window, which is the driver's actual job. Because it all sits in an anonymous namespace of the .cpp, no other benchmark can reuse it. So I will move it out into bench/BenchRunner.h, with its implementation in a matching source file, as a class named BenchRunner. I will expose the report type as BenchRunner::Report, so that callers do not restate the map type. Keeping the name Report here as an alias for BenchRunner::Report means the rest of this file, the median helpers and the figure builders, needs no edits beyond the runner's type name.

I could instead leave Runner where it is and only pull out free functions, or make the new class a template over the report type. Neither is worth it. The constructor signature of binDir, scratchDir and verbose, and the run signature of program, args and extraEnv returning std::optional<Report>, already fit every caller. I keep them exactly so that startFigures, saveFigures and main change only the type name. nowNs and readReport become internal to the shared unit, or members, since nothing left in this file calls them.

Once the code moves, the POSIX headers (fcntl, spawn, sys/wait, unistd), chrono, csignal, cstring, fstream, map, thread, and the extern environ declaration are no longer needed here. They belong in the new source file. I keep algorithm, array, cstdio, cstdlib, filesystem, optional, string and vector, because the remaining code still uses them. The fs alias also stays, because main still builds the scratch path and reads /proc/self/exe. The build has to list the new source in the bench target, and probably include the project root on the include path so that "bench/BenchRunner.h" resolves. I still need to check that.

The details that must survive the move are the ones the figures depend on. spawn_ns is taken immediately before posix_spawn, using the same steady clock the child reads, so the start-up deltas stay comparable. The report file is removed before each run, so a stale report cannot pass for a fresh one. The 60-second kill is followed by a reaping waitpid. Non-verbose runs stay silent. The error messages keep the "quintelo_bench:" prefix, and the shared class should ideally let callers pass a name for it.

For a test, I would run a tiny helper program through BenchRunner that writes a few keys to the report path. I would check that the returned map holds those keys plus a positive spawn_ns. A separate case should cover a helper that exits non-zero, one that writes nothing, and one that hangs; each should give nullopt. I would also confirm that the extra environment entries reach the child.